Keyboard shortcuts sometimes go missing. A quick tap, or two shortcut keys hit between two frames, can produce no action or only one. Every shortcut press should take effect, in the order it was pressed. Presses made while typing in a field or working in a pop-up or file dialog should still be ignored.

Today the frame reads shortcuts once, after the frame's sample. It asks Dear ImGui whether each key was pressed this frame, by SDL scancode, and skips everything when io.WantTextInput is set. That gives at most one ShortcutPresses per frame. A key pressed and released within one frame, or pressed twice, probably collapses or is lost, and the order between different keys is gone. The SDL event handler does see every key event. So I want it to turn each event into a ShortcutPresses and append it to a per-frame queue on AppState. Holding the queue in AppState makes it reachable from both the event handler and the frame drawing. That needs ShortcutPresses from panels/shortcuts.h in the state header.

Each frame, the frame drawing takes the whole queue with std::exchange before checking whether shortcuts have the keyboard. That way, presses made during typing or a dialog are dropped, not replayed later. The rest go to ApplyShortcuts one by one. The test should check three things. Two presses queued between frames both act, in order. Queued presses made while a text field has focus never fire. The queue is empty after each frame.